The main window on Linux falls short of the Windows look under the camera picture. The brightness slider never appears, so the user has no way to change the camera's brightness. The self-timer countdown and the auto-capture indicator are only a plain text label, yellow on black, with dots for auto-capture. The slider should appear below the picture, to the left of the capture button, and moving it should change the camera. The two indicators should be real pictures placed below the button, clear of the slider, and drawn crisply at any screen scale with no stray background colour showing through.

Today ShowWindows builds one QLabel styled yellow on black and gives it to two onChanged handlers. The self-timer handler writes the number of seconds. The auto-capture handler writes one to four dots and does nothing while the self-timer is shown. The label is not placed where the view put its displays. The view's CSliderCtrl for brightness has no Qt widget at all, so it never appears and cannot be moved. The frame already mirrors the logical CButton through ShowButton, which reads the control's window rect into client coordinates and keeps a QPushButton in step with it.

For the slider I am adding a ShowSlider next to ShowButton and moving the rect conversion into a shared ClientGeometry helper so both use it. The Qt slider stays passive. Its sync copies range, position, geometry, enabled state and visibility from the logic under a QSignalBlocker. Each user action becomes the matching TB_ code sent through logic->Scroll, and then the thumb is set back to logic->GetPos(), because the logic decides where it ends up and may snap it. Release also sends TB_THUMBPOSITION and TB_ENDTRACK. I could have let Qt own the value and tell the camera directly, but that would skip the view's handling. The point is that a step reaches the camera through the same path the Windows build uses.

For the indicators I am replacing the text label with a ShowIndicator template. Each display gets its own label, laid over the view at display.Area() and ignoring mouse events. The picture is drawn at an integer ratio taken by rounding the device pixel ratio up, on the view's window background colour. The pictures are drawn in whole units with no smoothing, so every pixel is either the picture or the exact clear colour at any ratio. The label holds a QPointer so a late onChanged after teardown does nothing. Keeping both displays on separate labels removes the old rule about which one wins, because each now shows where the view placed it.

The edge cases I care about are fractional scale factors, where rounding up keeps the drawing on whole pixels. Another is the cut corners of the countdown box, which must show the view and not leftover magenta. The last is the slider hidden when the control has no window or is SW_HIDE.

The test should show the self-timer and auto-capture displays, then check the layout. The slider's top must be below the picture's bottom, and its right edge at or left of the button's left edge. Exactly two visible pixmap labels must sit below the button and not touch the slider. One triggerAction step should move both the Qt slider and the camera brightness from the default to 129. I will paint the central widget at ratios 1 and 2 over magenta and require zero magenta pixels inside the indicator rects, and save the 2x image to look at.